A request to the upload server today is given up only when no bytes move for the idle time. A server that sends its answer one byte at a time keeps the caller waiting indefinitely, and one that sends a huge reply has it read into memory. Redirects also follow whatever the network layer allows, and our Authorization header goes along with them. Every request should have a firm overall deadline and a size cap on its reply. Redirects should stay on the same scheme, host and port. Each such refusal should come back with a clear message naming the host.

Every request here goes through `send`, or straight to `finishReply` for an upload chunk. `finishReply` ties the reply to the caller's stop token and turns the finished reply into an `Outcome`. The only time limit is `idle`. When the reply ends with `OperationCanceledError` or `TimeoutError`, the problem reads "no answer for N seconds". A peer that keeps a trickle of bytes going never trips that limit. Nothing limits how much of a reply is buffered either. `formRequest` and `tusRequest` build a plain `QNetworkRequest`, so redirect handling is whatever the default policy is, even though both carry the Authorization header.

For redirects, a shared `guardedRequest` that sets `SameOriginRedirectPolicy` is the smallest fix. Both request builders start from it, so every form and tus request carries it. A redirect elsewhere then ends with `InsecureRedirectError`. I report that with the target from `RedirectionTargetAttribute`, so the user sees where the server tried to send them.

For time and size, a separate watchdog attached to the reply fits better than threading more checks through each caller. `guardReply` arms a single-shot timer, parented to the reply so it dies with it, that aborts at the deadline. It also watches `downloadProgress` and aborts once bytes received, or the announced total, exceed `m_limits.replyBytes`. The progress signal alone is not enough, because the network thread may already have buffered far more than we have been told. So I also cap `setReadBufferSize` at the limit plus 64 KiB, and a longer reply stalls just past the cap. The guard records which of the two fired in a small shared struct, because the abort itself only shows up as `OperationCanceledError`.

That ordering matters in `finishReply`. The guard's verdict has to be checked before the cancel/timeout branch, or a deadline abort would be misreported as idle silence. When the guard fired, I force the status to 0 and clear the body, so no caller acts on a half-read reply. An unknown length arrives as a total of -1, which passes the `total <= maxBytes` test, so only the received count decides then. The `tooLarge` flag keeps a second progress signal from aborting twice.

Deadlines differ by call, so `send` and `finishReply` take a deadline next to `idle`, and the limits get new fields. A general `deadline` of two minutes covers form posts, tus create and HEAD. A `chunkDeadline` of thirty minutes covers a chunk, which moves at the user's bandwidth. Registration checks the whole archive before answering, so it reuses `registration` for both idle and deadline. `replyBytes` defaults to 4 MiB, since every reply should be a small document.

Tests should use short limits. A server that trickles a reply within the idle time but past the deadline must end with the "no complete answer within" message, not the idle one. A server whose announced length is above the cap, and one that streams past it without a length, must both get the "larger than … KiB" refusal with an empty body. A redirect to a different port or host must produce the redirect message, and no request may arrive at the second listener. A stop mid-request should still report as stopped.